A StringList can write its entries as one delimited line but cannot read that line back. The output is also ambiguous. An entry that holds the delimiter, a quote character or a blank comes out exactly as it is, so {"a", "b c", ""} gives "a,b c," and nobody can tell where the entries begin and end. Entries should be quoted wherever that is needed, the list should be able to parse such text back into entries, and a comma-separated shorthand should be offered. The aim is that any list survives the round trip unchanged.

At the moment DelimitedText simply joins every entry's text with Delimiter. Nothing does the reverse. Quoting is the only way to mark where an entry starts and ends, so I'm adding a QuoteChar, defaulting to '"', and a StrictDelimiter flag, defaulting to off. When the flag is off, blanks and control characters (anything at or below ' ') split entries and are trimmed around them, so those characters also force quoting. Inside a quoted entry, each quote character is written twice. The awkward case is a list holding one empty entry. Joined plainly it gives "", which reads back as no entries at all. It therefore has to be written as two quote characters.

On the reading side I'm matching the writer closely. A quoted entry runs to its closing quote, with a doubled quote standing for a single one. If no closing quote appears, the entry runs to the end of the text. A trailing delimiter adds one empty entry. Round-tripping only holds when Delimiter and QuoteChar are different characters and, in non-strict mode, neither of them is a blank. The header comment should state that limit plainly.

For the comma variant I'll call the same helpers with a fixed form of ',', '"' and non-strict, rather than temporarily changing the list's own fields. Replacing the entries should count as a single change. A SetEntries helper can do that, and SetText can use it too. Tests need to cover quoting for each reason it is triggered, the single empty entry, the empty list, an unclosed quote, strict mode with other delimiters, and a round trip over awkward entries. A fuzz target should check the round trip as well.